The wizard's data page reads the chosen data's folder from the shared system definition (SysDef.DataPath), which the data chooser writes as a side effect. Because of this, the folder the form shows and the folder the exporter receives can drift from what the user actually picked. The wanted outcome: the backend shows and exports exactly the data the selection dialog reported. It also lets the form save the linkage settings once at the end of a run.

Today ProductionBackend's DataPath returns ctx_.SysDef.DataPath. ChooseData returns 1 or 0 and relies on the dialog having written that global. The session's ChooseData wraps it as a bool, and ExporterAdapter::CopyData ignores its arguments and asks the session to copy its own record into the exporter. So the facts the form shows and the facts the file gets come from two places. Nothing ties the choice to a value. I want the choice to travel as a value. ChooseData becomes a std::function returning std::optional<ChosenData>, holding the local folder and the registered one. I add a picked_ member that the TDataSentakuBox's OnChosen callback fills. ChooseData resets picked_ before launching the dialog and returns nullopt when the launcher does not return 1. DataPath then reads session_.Chosen().DataPath instead of SysDef.

One edge case is the launcher returning 1 without OnChosen having fired. picked_ is then still empty, and the session should treat that as nothing picked. I also add a SaveLinkageSettings override that forwards to the session. A test should pin down three things. A cancelled dialog yields nullopt. A stale picked_ from an earlier run never comes back. DataPath follows the session's chosen data, not SysDef.